The candidate table pointer and count, and the effect hierarchy arrays (relationCounts and relationLists), live in SelectionOptions, which is the step-level settings block. Each BY group actually builds its own candidate table and relations, and it writes them back into the shared options. So the options struct carries per-group state, and the builders need a mutable SelectionOptions. This per-group data should live with the group state. The options should then hold only settings that were read once, and the candidate containment should work from the group's own table and relations.

Right now buildCandidateContainment reads o.candidates and o.candidateCount from s->settings.options. For each pair of entries it calls candidateContains. That in turn calls effectContains, which looks in o.relationCounts[1] and o.relationLists[1] to decide whether one effect's effect list contains another's. None of this data is a setting. buildCandidateTable and buildParmCandidateTable fill it in from GroupState::candidateTable, and linkTable takes a mutable SelectionOptions only so it can store a pointer back into the group. The same holds for the relation arrays. So I move the candidate table, its count and the two relation arrays onto GroupState, under a candidates member that holds table and count, plus relationCounts and relationLists.

Here, effectContains and candidateContains will take a const GroupState& in place of the options. buildCandidateContainment will read s->group.candidates.table and s->group.candidates.count. It still needs o for other things, so that binding stays. I could have passed only the two relation pointers into candidateContains. Passing the group is simpler, though, and it matches where the data now lives.

The edge cases stay the same. A null table returns 0 early, because no per-parameter table was built. A count of zero or less clears containedCount and returns rc::kMemory. If the counts or lists are null, or the outer effect has no list, effectContains still answers false. Elsewhere, linkTable and both table builders have to write to the group, and the builders can then take const SelectionOptions. takeCandidates and layOutColumns have to read p->s->group.candidates, keeping the size check against the table and the fromTable test. The unit fixture has to set v->group.relationCounts, relationLists and candidates instead of the options fields. Whoever fills the relation arrays for each BY group also needs a look, since that code lives in another file. I also take the other per-run leftovers off SelectionOptions, such as the fit flags and the prerequisite pointers, and anything that still refers to them has to move as well.

The existing containment test should keep giving the same contained and containing lists for its five candidates: the intercept, a at two levels, and a*b at two cells. It now feeds the group fields, which checks that hierarchy containment and level matching both still come from the group. It is also worth pinning down the null-table early return and the result when the relation lists are missing.